The TALVO schema is the one schema that does not exist in SQLite under its own name: it is the connection's main database, and statements naming it are rewritten to "main". I want every schema attached and addressable by its own name, with only the connection-private tables kept apart.

Right now MapSchema treats TALVO specially. CLAUSULA_IN and TALVO_SESSION go to temp, any other TALVO table goes to "main", and every other schema passes through unchanged. This matches how Connection::Open works today: it opens TALVO.db as the main database and attaches the rest, because SQLite allows at most ten attachments. Anything that reaches the database without going through the translator, such as routines registered on the raw handle, would have to know this quirk, because "TALVO" is not a real name there.

I plan to open an in-memory main database and attach every schema, TALVO included. To stay within ten, I drop TALVO_PCP, which probably holds only routines. MapSchema then only needs to send the two private TALVO tables to temp and return the schema itself otherwise. Other changes go with this. Columns must search temp, main and all schemas. The WAL pragma loop must start at index zero. The header comments must stop calling TALVO main. Tests should check that TALVO.X maps to TALVO, that private tables map to temp, and that the schema check ignores case.